The status row at the bottom of the viewer holds only the status text. We also want an activity strip shown at the right end of that row, next to the text. The row must be laid out and shown whenever either the status line or the strip is on. After a font change, the status text should be composed and fitted to the row's width again, since its measurements change with the font.

Today placePaneAndStatusLine sizes the pane and then moves state.statusWnd straight into the row under it, at the full inset width and with statusLineHeight as its height. setPaneFont re-places the pane only when state.statusLine is set. Once the activity strip shares the row, this file should not decide how the row is divided. So I hand the row's rectangle to placeStatusRow in the status-line code. That code puts the strip at the right end and the text in the rest. The alternative would be to move two windows here, but that would leak the strip's width rules into the pane code.

In setPaneFont the re-layout has to run when state.activity is on, even if the status line is off. Otherwise the strip keeps the old row height. The status text is now measured and fitted to its width only when the text or the width changes. A new font changes the text width without either of those changing, so I call refitStatus after every font change. The existing tests probably need a fixed window width so that the fitted status text stays predictable. They should pin down the order of the text's parts and that the text still fits beside the strip.